Today the only way to pick which button Enter presses in a message dialog is a flag that makes No the default. Callers should be able to name any of the dialog's buttons as the Enter choice. That way a stray Enter on a question whose Yes destroys data or widens access cannot confirm it. Scripted tests should also be able to answer a prompt "as Enter would" and check which default was offered.

Right now the default is carried as mbDefaultNo, a non-button bit packed into TMsgDlgButtons. TDialogPromptService only honours it when No is also present. TScriptedPromptService ignores it completely, so a scripted answer always returns its fixed Result, and a test cannot tell which button Enter would have chosen. I want to replace the bit with an explicit TMsgDlgBtn default argument on the virtual MessageDlg. I'll keep a non-virtual overload without it, so existing callers keep compiling. The choice itself goes into one shared helper, EnterButton, used by both services so they can't disagree. It returns the requested button when that button is among aButtons. Otherwise it falls back to Yes, then OK, then the first button present. A default that isn't among the buttons is ignored.

In the scripted service I'll record the resolved default on TShownPrompt. A PressEnter answer then resolves through ResultOf on that default. Both derived services need `using TPromptService::MessageDlg` so the base overload stays visible. Every caller that used mbDefaultNo still needs a look, since the flag is going away. Tests should cover a real box: no default, a No default, a Cancel default, and a default that isn't among the buttons.